When the find field is opened in the log pane, it is drawn over the bottom of the viewport and hides whatever lines are there. If the log is following its end, the newest output disappears behind the field, and more output keeps arriving out of sight. A match found on a covered line is selected but cannot be seen. With the field open, every line should stay readable: the end of the log should show above the field, and matches should scroll into view above it. Once the field closes, the full height should be used again.

Today the pane takes no account of the find field. updateScrollRange works out the number of visible rows from the full viewport height less kMargin, so the scroll range lets the last line sit at the very bottom. The bar is raised over that area. ensureVisible uses the same visible count, so a match on one of the bottom rows counts as visible and the view does not move. Following the end has the same fault: it pins the last line right where the field covers it.

I don't want to shrink the viewport or lay the field out below it. That would resize and reflow the whole pane whenever find opens. I'd rather have the pane record how much of its bottom is covered and remove that height when it counts visible rows. A coverBottom(int height) call stores m_coveredHeight and recomputes the range. updateScrollRange sets the page step, and ensureVisible probably reads the same visible count, so both respect the covered area without further work. There is one edge case. If the scroll bar was at its maximum before the change, the view was following the end, and it has to stay at the new maximum; otherwise opening the field would leave the last line under it. Closing the field runs the same logic in reverse, so a pane at the end uses the bottom rows again. A repeated call with an unchanged height should return early. LogFindBar::open reports its own height after it is placed and shown, and close reports zero after it hides.

The test should check four things at a fixed size with more lines than fit. Opening the field while following the end lifts the last character above the field's top. Appending more text keeps the new end above it. Finding a match from the top scrolls it clear of the field. Closing the field at the bottom keeps the value at the maximum and places the end below the field's old top but still inside the viewport.